The circuit diagram window needs a way to print the diagram, scaled to fill the page. Right now the app can show message boxes, questions and file dialogs through its prompts, but it has no way to ask the user which printer to use. Printing has to stay testable without a real print dialog.

Today the Prompts interface covers message boxes, questions, save and open file dialogs, and handing files to the desktop or a program. The window uses WidgetPrompts, and tests use ScriptedPrompts to script the answers. Printing the diagram needs the user to pick and set up a printer, and nothing in Prompts offers that. If the diagram window opened a QPrintDialog itself, the tests would block on a modal dialog. So the printer choice belongs behind the Prompts interface, beside the file dialogs.

I am adding a pure virtual choosePrinter(QWidget*, QPrinter&) that returns false on cancel. WidgetPrompts runs a QPrintDialog on the printer and returns true when it is accepted. ScriptedPrompts records a "print" entry. When it has no queued print file it returns false. When it does, it points the printer at the next file as PDF, so tests can check real output. The header gets a forward declaration of QPrinter. Tests should pin down two things: a cancelled choice prints nothing, and an accepted one writes the PDF.